The configuration menu can create, show and list keys and certificates, but it cannot remove one. To delete a stored entry you have to leave the menu and use another route. Add a menu option to remove a key or certificate. It should list the stored entries, let the user pick one, and ask for a clear yes before deleting anything. After a no, the menu says "Nothing was removed." Because the menu grows, its prompt changes from "Choose 1-7:" and the page still has to fit a small terminal.

Today the menu ends its page with "Choose 1-7:", and the job-control tests wait for that exact prompt. Both tests wait at startup. One also waits after a Ctrl-Z and fg. The other also waits after a dialog is cancelled and the menu shows "result=1". Once the menu offers a removal entry at 9 and a list entry under "l", the prompt becomes "Choose 1-9 or l:". Every test that waits for the old prompt would then hang until it times out, even though job control itself still works.

What the job-control tests check does not change. Ctrl-Z still prints "Stopped" and leaves the alternate screen and mouse tracking off. fg still brings back the menu or the dialog. q still exits with 0 and leaves the terminal sane. I only swap the awaited prompt text in those two tests. I keep the title check "PC-VORN configuration" as it is, since the header is not changing. I could match a shorter prefix like "Choose 1-" so these tests stop depending on the count. I prefer the full string, because it also confirms the new options are really on offer.

The other menu tests need the same prompt update. The extra lines make the resize test's 40×12 page too short, so it moves to 40×15, with the prompt expected on row 14. Item 6 is now labelled "Show a key or certificate". A new menu test should pin down removal. Answering no must leave the entry in place. Answering yes must delete it, and the key manager's certList must come back empty afterwards.